When a page calls window.close(), or a WebDriver client sends "close window", the host window stays open. The request should close the window the same way closing it from the system does, so scripts and automated tests behave as they would in a normal browser.

When GtkHost opens a window, it wires a handler that quits loop_ with 0 under some condition (the context is partial), registers the window with runtime_, loads the start URL and shows the window if it is visible. Nothing listens for the web view's "close" signal. WebKit emits that signal when the page asks to close or when WebDriver closes the window, so today the request goes nowhere. I connect "close" on open.page->view() with g_signal_connect_swapped to a small static helper, close_window. The swapped connection passes the GtkShellWindow pointer as the first argument, and the helper calls window->close(). I route through close() rather than destroying the view or window directly. That keeps one close path, so whatever the system close already does, such as the quit handling, also happens here.

The connection holds a raw pointer from open.window.get(). That is probably fine because the view belongs to the window and goes away with it, but I should check the teardown order. A test should run window.close() from a page and a WebDriver close-window command, and confirm that both take the same path as a system close.